The recovery tests that start a child test process and expect it to die with its project open still rely on QProcess for waiting and for judging how the child ended. Waiting should go through the same helper that launches the child, so the test can reliably tell whether the child was killed by a signal.

The helper header already has StartTestChild, which forks and execs the test binary with a given filter and extra environment, points some descriptors at /dev/null, and returns the pid. The two recovery tests still build a QProcess, start the child themselves, and read exitStatus for CrashExit. I want them on StartTestChild, which passes only the extra variables, so they need a way to wait on a raw pid. That wait is a small inline function in the same header that calls waitpid on the pid and reports whether WIFSIGNALED holds. It loops while waitpid fails with EINTR, so a stray signal in the parent is not misread as a failure. It returns true only when waitpid returned that same pid and the status shows a signal. A normal exit, even a failing one, counts as not killed. So does a waitpid error.

This needs sys/wait.h and cerrno. The wait has no timeout, unlike the old waitForFinished calls. A child that hangs will hang the test, and that is probably acceptable. Both callers drop QProcess, assert the pid is above zero, then check the helper's result. A test should pin down that a child ending by abort or kill reports true, and a child that returns normally reports false.